With the plots window open, a run slows down noticeably with many taons. Each sample computes the energy, and then the three charts repaint, and with 100 taons that alone costs several steps' worth of time. The window still samples every 100 ms whatever a sample costs, so plotting eats a large share of the run. Sampling should adapt so that watching the plots never takes more than a small fixed fraction of the run's time. Cheap samples should still come at the usual rate, and the cost counted must include painting the charts, not only computing the sample.

Today StepDone returns early when the window is hidden or minimized. Otherwise it takes a sample whenever the last one is at least kSampleInterval old, which is 100 ms. The sample runs Sample and, when the key has changed, DrawPotentials. The three chart views are plain QChartViews with antialiasing. Nothing measures what a sample costs. A sample that costs tens of milliseconds is still repeated every 100 ms, so the run can lose a large part of its time to plotting. The energy of 100 taons is the case that hurts.

The cost has two parts. The first is the work inside StepDone, which I can time directly from the `now` already taken there to the end of the call. The second is the painting that follows once the event loop repaints the charts, and it happens outside StepDone. To catch it I subclass QChartView so that paintEvent adds its own duration to a counter, paintTime_, on the window. All three views share that counter. The class also sets the antialiasing hint itself, so the build functions shrink to one line each. When the next sample is due, paintTime_ holds the paints since the previous sample. I add to it the compute time of the current sample and then reset it to zero. The result is a cost estimate that is one sample stale. That is fine, because the cost changes slowly with the taon count.

I set the next interval to the larger of kSampleInterval and cost times kCostShare, with kCostShare at 25. Sampling then takes at most about one twenty-fifth of the run and never happens more often than today. I could have tuned kSampleInterval upward, or skipped repaints. A fixed interval fits one taon count badly and another well. Skipping repaints would leave the window stale. Scaling the interval by measured cost adapts on its own. interval_ starts at kSampleInterval, so the first sample is taken as before. Paints that happen while no run is going, such as resizes or ParametersChanged redraws, still count toward the next cost. That may lengthen one interval after a pause, but only once, since the counter is reset at each sample. The paint time is a steady_clock duration held by reference, and the views are children of the window, so the reference cannot outlive it.

The header needs kCostShare, interval_ and paintTime_ as members, and the comments on kSampleInterval and StepDone must say that samples can come further apart. The existing test demanded at least 2 run samples within 450 ms. On a slow machine, or with costly paints, adaptive spacing can legitimately produce fewer.

So the test should run longer, 600 ms, and expect at least one run sample. It should keep the upper bound of ms / 100, since the interval never drops below kSampleInterval, and keep checking that the energy history holds exactly runSamples + 1 samples.